The command-line tool repeats itself. The list/bom path and the render subcommand each read the board file, tokenise it, parse it and map every failure to an exit code, each with its own copy. The option parsers also repeat the argument loop, the "--name=value" handling, the digit parsing and the side words. Each copy can drift from the others. A fix made to one path, such as a new error message, exit code or option form, then fails to reach the others. I want each of these steps to live in one place and be shared, with no change to what users see.

Today run_cli reads the board by hand. It builds a CliPort, calls read_whole_file and reports "cannot open: " or "cannot read: " with the system error text, returning kExitUnreadable. It then tokenises, reporting "not an Eagle board file" only if nothing has been reported yet, and returns kExitStrict when the input is damaged and strict mode is on. Next it parses into g_board, where a failed parse gives kExitStrict if the port refused and otherwise "the board could not be read" with kExitUnreadable. The render command holds the same sequence, and each file defines its own static write helper.

My plan is to move that sequence into a shared loader in cli_load. It takes the board path, the strict flag and the error stream, returns kExitOk or the failure code, and leaves the board in g_board. run_cli then becomes a single early return on a non-ok code, followed by group_components. Returning an int code keeps the existing exit codes unchanged and lets every caller pass them through without translating. I also move the byte writer and the usage-error message ("tindral-cli: …\nTry 'tindral-cli --help'.") into shared helpers, write_bytes and usage_error, so both commands report the same way. Per-command settings stay in the caller, such as g_settings.language. A shared argument reader in cli_args replaces the two option loops, taking a per-option callback and a take_value that fills a string. It comes with parse_decimal and parse_side_word. Render maps SideChoice onto RenderSide, because its enum differs.

There are edge cases to keep. The two loops differ today. Render starts at index 1 and treats "-" and any argument not starting with a dash as positional. The options loop starts at 0 and has no such check in the loop shown. The shared reader takes a start index, but I need to check that it does not quietly change which arguments count as positional for list/bom. Width has at most 5 digits within 16..20000, and sort has at most 3 digits below its limit, so parse_decimal has to reject an empty string and any non-digit exactly as before.

Tests should pin down each exit code and message for an unopenable file, a non-board file, a damaged file under strict, and a parse failure. They should also cover "--opt=value" against "--opt value", a missing value giving "needs a value", "--" ending option parsing, and out-of-range width and sort values, all for both commands.